The test suites build narrow string and char literals into QString implicitly, for example "欢", QChar(' ') and QString(70, 'a'). They should compile under the project's strict no-implicit-ASCII-cast setting, like the rest of the code, and keep testing exactly the same behaviour.

In this encoder test, the expected decode of 80FFBBB6 is built by appending a bare "欢" to a QString. The control-character case passes QChar(' '). Both depend on the implicit conversion from const char* and char that strict cast defines disable. The other test files have the same problem: QStringList initialisers, path concatenations, and QString(n, 'x') fill constructors. I will make every literal explicit: QStringLiteral for strings and QLatin1Char for single ASCII characters. QLatin1String would not fit the Chinese text, and a QString::fromUtf8 call at each site would only add noise.

Calls such as hex("80") stay as they are, since that helper probably takes raw bytes and does not build a QString. I will check any other char-literal arguments before touching them. No expected value may change: the euro sign and code 255 still decode alongside 欢, and 14, 31 and space must still give 0E1F20. The tests themselves are the check. They should build with the strict define and still pass.